When every data line must hold whole points, the reader still accepts a data line that ends partway through a point and quietly carries the rest over to the next line. That malformed file should be refused, and the error should name the offending line. A full check should report it and keep reading.

At present readPoints sets StreamEnd::refused only for a refused port impedance line. Nothing checks whether the previous line ended inside a point. So on a file where every line should hold whole points, a short line just flows into the next one. I will run the check when a new data line starts while a point is still unfinished, meaning wholePointsPerLine() is true, frequencyDue() is false and the line has tokens. I report the error at lastNumberLine(), the line that came up short, not at the current line. The message says how many numbers it had against pointNumbers().

An error that is reported does not always stop the read, so I add a separate `failed` flag and widen the meaning of `refused` to cover data lines. A normal read sets both flags and stops. A full check sets only `failed`, calls dropUnfinishedPoint(), and reads on. Tests should pin these down: the line number in the report, the singular and plural wording of the message, both modes, and that a line with only a comment or blanks before the continuation triggers nothing. Callers that look at `refused` probably also need to read `failed`.